When a line ends up kept in its own layout (pre-formatted) or rolled out, nothing records which analysis rule made that decision, or which rule later cleared it. Line types already carry the rule that set them, but the layout mark and the roll-out mark do not. That makes wrong layout decisions hard to trace. The pre-formatted flag and its kind are also set in separate steps at many call sites, so they can drift apart. Each line should remember the rule behind its latest layout or roll-out change, and that record should survive reset and copy.

Today a line's layout mark is two separate pieces of state. One is the kFlagPreformatted bit, set through SetFlag. The other is the kind, set through SetPreformattedKind. Callers such as ChangeBar, PreformattedMark, MailHeader, MarginTitleAbove, MakeTitle and HeadingOrBullet each set or clear both by hand. In the roll-out review, JoinRollOut sets the kind while its callers set the flag, except at the caption join. SetRollOut only takes the on/off state. SetLineType already takes a LineRule, so the line type is traceable, but the layout decisions are not.

I want one setter that takes keep, kind and a rule, so that the flag and the kind always change together. I also want the rule to become a required argument rather than a separate call that a caller could forget. SetRollOut gets a rule argument as well. JoinRollOut then needs a rule and can make its own layout-mark call instead of relying on callers to set the flag. The rules need their own enum next to LineRule, since they are not the same set: score, mail header, change bar, heading, bullet, the roll-out joins, and a "none" default. The bare 7 for mail headers should become a shared named kind.

One edge case matters in SetRollOut. Clearing a roll-out mark the line never had should not overwrite the rule from an earlier, more meaningful decision. So that path notes the rule only when setting the mark or when the line actually had it. Reset and CopyFrom probably need a look so that the new member is cleared back to none and carried over with the rest of the analysis. Tests should check that GetLayoutRule reads none after a reset and matches the source after a copy.